The ace tests keep their own copy of a seeded random-bytes generator, and the zip tests keep their own sample-text generator and hand-decode little-endian fields. These should live once in the shared test helpers, so every format's tests produce identical data without duplicated code.

In this ace test file, `randomBytes` builds `size` bytes from a `std::mt19937` seeded with `seed`, keeping the low byte of each draw. That is the only reason the file includes `<random>`. The shared q32::test helpers now provide `randomBytes` with the same body and signature, so I can delete the local copy and its include. Keeping it would be ambiguous or at least a second source of truth. Callers here probably already see the shared declaration through the common test header, but I still need to check that it is visible in this file's namespace. If it is not, the file needs a using-declaration like the one the zip header adds.

The outputs have to be byte-for-byte the same as before: same seed, same engine, same masking. Otherwise archives that depend on incompressible data change silently. A test should check that a given seed still gives identical bytes, and that the existing stored-member and volume tests pass unchanged.